The large-file test, which splits a source bigger than 4 GiB and joins it back, does not build on Windows. It includes POSIX-only headers and builds its sparse source with open, ftruncate, pwrite and close. It also hands the temp folder to Tarvosk through dir_.c_str(), and on Windows a path's c_str() is a wide string, not a char pointer. The test suite should compile and run on Windows as well as on Linux, so that the over-4-GiB split and join path is checked on both. Linux behaviour should stay as it is.

Today the test includes fcntl.h and unistd.h with no guard. It builds big.img by opening a descriptor, calling ftruncate to kSourceLen, and then using a WriteAt helper around pwrite to put each marker from kMarkers at its offset. The last marker sits at kSourceLen - 4, so it reaches the end of the file. None of those calls exist under MSVC. Separately, dir_ is probably a filesystem path; on Windows its c_str() yields wchar_t, which will not convert to the const char* that Tarvosk takes. I pass dir_.string().c_str() instead. That gives a char pointer on both platforms and keeps the same text on Linux. The other test files make the same swap wherever a Tarvosk call passes dir_, and guard their POSIX includes the same way.

For Windows I could reach for the Win32 API, such as SetFilePointerEx and SetEndOfFile. The test only needs the markers in place and a file of the right length, though. Because the last marker lands at kSourceLen - 4 and is four bytes long, writing each marker after a seekp through a binary std::fstream already leaves the file at exactly kSourceLen, with no explicit truncate. The gap bytes read back as zero, and the file system may keep them sparse. I keep the POSIX branch unchanged on Linux, and wrap WriteAt and the headers in !_WIN32 so they are not compiled on Windows.

Edge cases: the offsets pass 4 GiB, so the casts to std::streamoff and std::streamsize have to hold 64-bit values. streamoff is 64-bit on MSVC. After close I assert that the stream is still good, so that a failed seek or write shows up early and not later as a misleading size mismatch. Beyond that, the test should still pin what it already checks: six units (count is 6U), and a byte-exact join compared with SameContents.